Ending the process, or destroying the domain-signature plug-in, waits for any statement fetch still under way. A fetch from a server that never answers holds up shutdown for its whole time-out (10 s). Shutdown should instead stop that fetch and finish within about a second.

Right now the destructor calls unsubscribe(), calls exit(), requests the worker to stop and joins it. The header comment says this join waits for any fetch under way, and only the fetch's own time-outs bound that wait. The HTTP transport already sets low_speed_time to fetch_timeout, so a silent statement server eventually fails the fetch. Until then, though, process end is blocked. Stopping the worker's token does not help, because the worker is stuck inside the HTTP call. The transport options need an abort signal that the destructor raises before it joins. I'll hold a shared_ptr<atomic<bool>> as a member, declared before http_ so it already exists when the HTTPClient is built, and put it into the TransportOptions given to http_. The transport probably checks that flag from a progress callback, which explains the "about a second" bound. That still needs a check. Because the flag is shared, it stays valid even if the client outlives the member.

Tests should cover two cases. In the unit test, with fetch_timeout set to 600, destroying the plug-in must stop a fetch that hangs against a silent listener, and the failure must be logged with "aborted". In the end-to-end test, terminating the service while a fetch hangs must finish in under 2 s.